Before a newly written ZIP archive replaces anything, the writer checks it. Today that check only asks the ZIP library to open the file with its consistency check and compares the member count. The rules it applies are not ours to state or rely on, and it may read each member separately, which costs much on archives with many small files. The check should take only an archive that reads back whole by its directory: nothing cut off, nothing after it, and every member's local header where the directory says and agreeing with it. On failure it should say which member is wrong and why.

Today `ZipWriter::Check` calls `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it turns the libzip error code into a message. If it succeeds, it compares `zip_get_num_entries` with the expected `members`. What counts as consistent is up to libzip. I can't point to a written rule that a trailing byte, a local header with the wrong method, or a directory offset one byte off is always rejected. This check guards the moment an archive replaces an existing file, so I want those rules spelled out in our own code.

I'll put a file-local `SoundZip(fd, members, why)` next to `MemberName` and have `Check` just open the path with `O_RDONLY | O_CLOEXEC`, call it, and close. An `open` failure reports `strerror(errno)`. `SoundZip` leans on the directory-reading helpers behind `zip_directory.h`: `FindZipDirectory`, `ForEachZipEntry`, `ZipEntryRange`, `ZipGet16`/`ZipGet32`, `ReadAt` and `kZipCentralSize`. I need to check that they exist with these signatures, and that the last argument `true` to `FindZipDirectory` demands that the end records end the file, because that is how the trailing-byte case gets caught. I'm not writing a second parser beside libzip, because a reader of our own output should share code with whatever already walks ZIP directories.

The checks run in order. The entry count must equal `members`, with the same "N members instead of M" wording as before. `d.offset` must equal `d.At()`, so the directory lies where the end record says. Then, for each central entry, I take its local offset and compressed size. The local header plus its name must start at or after `reached`, the end of the previous member's data, and must end at or before the directory. At that position I require the local signature `0x04034b50`, the same name length and name bytes, and the same method. I also require the same CRC, but only when general-purpose bit 3 is clear. When bit 3 is set, CRC and sizes follow the data, and the local header's fields mean nothing. After that, `reached` moves past the header, the name, the local extra field length read at offset 28, and the compressed data. If that runs past the directory, the member fails. Because `local < reached` is rejected, members out of order or overlapping fail as well.

For speed, I read local headers through a buffer of up to `kPiece` (256 KiB), never past the directory but never smaller than the header we need. I refill it only when the next header falls outside it, so a run of small members costs a handful of `ReadAt` calls rather than one per member. Every failure in the walk over the entries goes through `bad`, which prefixes the one-based member number, so `why` names the member that failed.

Edge cases: an archive with zero members passes the count and the loop does nothing. A name length near the buffer size is covered by the `max` with `need`. Zip64 offsets depend on `ZipEntryRange` reading the extra field correctly, and that still needs a look.

The test should build a real archive through `PackRequest` and call `engine::MakeWriter(Format::Zip, ...)->Check` on altered copies. These include the archive as written, one extra expected member, the file cut by one byte, a byte appended, and damage to the first local header's signature, name byte and method. They also include a changed local-header offset in the first central entry. Each must fail except the original, and `why` must be empty exactly when the archive is sound.